Simple patterns that the matcher already recognises as fast shapes, such as one repeated single-byte test with fixed bytes around it, are still slower than they should be. Each repeated byte goes through the general state-stepping code. Each call prepares the memo table even when the fast path answers at once. Finding a cached compiled pattern scans every cache entry. Callers that run many short matches with a few patterns pay these costs on every call. Match results, group records and cache behaviour must stay exactly the same.

In `fast_match`, the FAST_RUN shape finds the longest run by calling `step(w, body, &pos)` until it fails, once for each start position. The fixed-repeat shape also calls `step` once per repeated byte, unless the body is RE_ANY. `step` is the general state interpreter, so for a single-byte test it dispatches on the state kind for every byte. Before any of this, `run_matches` works out `cells`. When the program is worth remembering, it resizes `x->memo`, bumps the stamp and clears `x->writes`. That happens even though the fast-shape branch returns before `w.memo` is ever read.

The per-byte cost goes away if the repeated test is precomputed once, when the program is analysed. A fast shape's loop body is a test that depends on one byte alone. So I can run `step` on a one-byte Walker for each of the 256 byte values and record the answers in a 32-byte bitmap, `loop_bytes`, using the existing `set_class_bit` layout. Both loops in `fast_match` then become a bit test on `s[pos]`. I compute it in `analyse_program` right after `find_fast_shape`. Programs with FAST_NONE get a zeroed table. Because the table lives in `Program`, the copy in `cache_program` carries it along. The aggregate initializer in `find_program` needs a trailing `{}` for the new member. I prefer this to special-casing each RE_ kind inside `fast_match`, because it reuses `step` as the single definition of what a test passes.

The FAST_RUN loop keeps an explicit `pos < length` check. The fixed-repeat loop drops the bounds checking that `step` probably did. The existing RE_ANY branch already advances `pos` by `repeat` on the grounds that those bytes exist, so I rely on the same bound for every body. I still need to confirm where `repeat` is computed and that it never runs past `length`. The FAST_RUN rule is unchanged: a run of length zero matches at once only when `at_least_once` is false.

For the memo, I move the whole setup block below the fast-shape return. The walk that follows still gets it exactly as before. The fast shapes never touch it, and `x->path` is still sized before the fast path, since that path writes group slots into it.

`cached_program` scans up to RE_CACHE_ENTRIES entries on every lookup. I add a small hint table, indexed by the low byte of the hash, that stores the slot plus one, so that zero means no hint. The hinted slot is checked with the same full comparison (block, hash, length, bytes). A stale hint, or a collision in the low byte, simply falls back to the linear scan, which then refreshes the hint. The LRU clock update and the copy-out stay the same. `cache_program` records the slot it filled. The `cache_hint` array has to be added to `RegexContext`, and it probably needs zeroing wherever the cache is created. RE_CACHE_ENTRIES must fit in a byte minus one. Eviction does not need to clear hints, because the check rejects an empty or replaced block.

Tests should pin down several cases. Fast-shape matches need to return identical start positions and lengths for classes, negated classes, case-folded bytes and byte values of 128 and above. A run should stop at the end of the subject. A fixed repeat should reject when a byte fails. Group records should still be filled on the fast path. Memo-backed patterns should still behave the same when they alternate with fast ones. For the cache, a pattern should be found again after other patterns evict and reuse its slot. Two patterns whose hashes share the low byte should both stay retrievable.